The in-memory accessibility platform keeps its whole tree in one process-wide store. Fixture loading and tree building are free functions that act on that hidden global. Because of this, tests need a shared base fixture to wipe the store, two trees cannot exist side by side, and a forgotten reset in one test can leak into the next. The tree should be an object that a test owns, installs and inspects, and fixture loading should fill that particular tree. Fixture files should also be able to carry a human-readable "about" string explaining what the case proves. The platform ignores it, but the loader must still reject a non-string value for it.

At present the fixture loader's `Loader` class takes only an error string. As it walks the JSON it calls free functions (`setTrusted`, `setFrontmost`, `addNode`, `setApplication`) that mutate a static `Store` reached through `store()`. `loadFixtureText` and `loadFixtureFile` are free functions too, and they begin with `reset()` on that same global. Everything the loader builds therefore lands in one process-wide tree. That is why the tests inherit from a `MemoryTest` helper, presumably to reset the store around each case.

In the platform file, `Store` becomes a nested type held by a `MemoryPlatform` instance, and the former anonymous-namespace helpers `handleOf`, `toRaw` and `answer` become members. So the loader needs a real target. I give `Loader` a `MemoryPlatform&` next to the error pointer and route every mutation through it. The two loading functions become members of `MemoryPlatform`, which means the existing `reset()` calls bind to this instance. They then construct `Loader(*this, &fault)`. I considered keeping free `loadFixtureText(platform, ...)` wrappers. Making them members is cleaner: it keeps the "reset, parse, on failure reset again" contract on the object that owns the state, and callers write `tree.loadFixtureText(...)`.

The "about" member is documentation for whoever reads a fixture. I add it to the allowed top-level keys. I then check its type in a separate step after the unknown-key loop, so an unknown key is still reported first and by its pointer. A non-string "about" fails at `/about` with "must be a string". Nothing else reads it. An absent "about" changes nothing. Failures still go through the same `reset()` path, so a rejected file leaves this tree empty, whatever came before the error.

The tests need to follow. The fixture and scan tests should own a `memory::MemoryPlatform tree`, call `installPlatform(tree)` in `SetUp`, and check `tree.liveHandles()` is zero in `TearDown` instead of relying on the shared helper. Tree-building calls become `tree.addNode`, `tree.setApplication` and `tree.setFrontmost`. `memory::setAttribute` is apparently still a free function. Any other callers of the old free loaders, such as a command-line entry point or other test files, still need a look so they construct a platform and load into it.

Tests should pin down several things. A rejected file, including one with an extra key or an unreadable path, leaves the platform reporting trusted and no frontmost process, with the same error text as before. A fixture with a string "about" loads. One with a numeric "about" fails with "t.json: /about: must be a string". Handle counts return to zero per instance after each test, which shows the loader fills the installed tree and not some hidden one.